The media demo and its test only show each audio file's cover, artist, title and loudness. Music libraries file songs by album, album artist and genre, and they also expect an NFO and a thumbnail beside each clip and a playlist for the recording. The demo should show all of this, with the library's folders taken from vimora's own arguments, and its test should check each piece.

Today the demo test looks for an audio file's summary that runs straight from "title=Paper Lanterns" to "REPLAYGAIN_TRACK_GAIN=". The demo starts vimora as "vimora -v 2" and passes the clips folder to rozerez with -d. Now each song is tagged as a single of its own: album equals the title, album_artist equals the artist, and genre is "Music Video". So the expected summary has to include those three tags in between. The demo's ffprobe query has to ask for them too. Otherwise the summary would lack them and the test would fail. Beside each clip there is now "Paper Lanterns (1987).nfo" and "Paper Lanterns (1987)-thumb.jpg". The demo lists both, and it lists the playlist entry after the audio files.

In the test I pin the NFO's line to its leading "title=..., artist=..." and the thumbnail to "320x180". For the playlist I match the EXTINF tail "Marlow Fenwick - Paper Lanterns" followed by the mp3 name on an indented line. The folders now come from vimora's arguments, so I also check that demo.script holds -P "vimora -v 2 -a audio -d clips". The "audio" and "clips" there are probably the relative folder names the demo writes into the script. ListMedia has to filter by extension, because the clips folder now also holds .nfo and .jpg files. The rest of the test stays as it is: the script has no key and 21 of 22 marks lie on their gaps.